Today the compile pipeline can only run end to end. All stages run into a staging folder, and that folder is then swapped in place of the output. There is no way to run only the stages before a given point, or to write the store files into some other folder. The store-writing step and the folder swap are reachable only from inside this path. I want to run a prefix of the stages, write the store files to a chosen directory, and replace a folder atomically, so the pipeline can be reused and tested piece by piece.

Right now `runStages` stable-sorts the registered stages by `order` and runs every one. It stops at the first failure and reports "stage \"<name>\" failed". The swap helper `swapIn` lives in the anonymous namespace, so only `compileDataFolder` can use it. It moves the old folder aside to a sibling tagged "old", renames the staging folder in, and removes the old one. The store stage likewise hard-codes `ctx.outDir` and hides its work inside `runStore`. I'll add a `beforeOrder` parameter to `runStages` and break out of the sorted loop once `stage.order >= beforeOrder`. Because the list is sorted, breaking is right; a skip would do the same work for nothing. The bound is strict, so a stage whose order equals the limit does not run. The parameter defaults to INT_MAX in the header, which then needs <climits>, so the existing call in `compileDataFolder` keeps running every stage, except one registered with order INT_MAX itself.

I'll also move `swapIn` out of the anonymous namespace under the clearer name `replaceFolder` and declare it in the header. Its body stays as it is; only the call site changes. In the store writer, the body of `runStore` becomes `writeStoreFiles(model, dir, report)`, and `runStore` becomes a thin wrapper around it. That way a caller can stop the stages before `kWriteStore` and write the store elsewhere. Tests should check that a prefix run excludes the boundary stage, that the default still runs everything, and that `replaceFolder` puts the old folder back when it fails.